Each tool in the suite (Treewright, Slotwright, the manager) repeats the same small set of language pieces. There is a function listing the catalogs of added suite messages, one that switches them back to French, and a separate one giving the language file names and mask. Treewright also has two near-identical little name dialogs, one for a selector's name and one for a displayed name. Each has its own auto-answer hooks for tests. The duplication makes every tool and test wire these up by hand. The wanted outcome is one shared language description per tool and one name dialog. Behaviour for users stays unchanged.

Today every tool namespace exposes at least two of the same trio. TreewrightLanguage has addedMessages(), speakFrench() and files(). ManagerLanguage and SlotwrightLanguage each have addedMessages() and speakFrench(), and ManagerLanguage also has files(). Callers stitch them together. WizardMain calls TreewrightLanguage::speakFrench() in its constructor. languageTargets() loops over addedMessages() and appends each catalog's messageSlots(). FormShow passes files() to runLanguageStep. The tests loop over addedMessages() too, both to count keys and to check that no message stays in the wrong language.

The cause is that the concept "a tool's language" — its file names, its mask, its catalogs, and the act of resetting them to French — has no home of its own. So each namespace rebuilds it. I want a shared ToolLanguage in common/toollanguage.h, returned by a single language() accessor per tool. It carries files, catalogs, speakFrench() and catalogSlots(). Then languageTargets() can simply add catalogSlots() to its list instead of looping, and the header comments collapse into one sentence per tool naming the files, the mask and the catalogs.

I could just move the three free functions into a common helper taking a tool id. But a struct returned by reference keeps each tool's data defined in one place. Callers read members rather than calling several functions that must agree. It also means the tests touch only language().catalogs, whose meaning stays the same for both checks they make. These are the key count against table().keyCount() and messageInTheWrongLanguage.

The dialogs are the second duplication. SelectorNameDialog and DisplayedNameDialog are both "ask for a name, OK or Cancel". I'd merge them into one NameDialog constructed with a Use value. TreePage builds it with NameDialog::Use::SelectorName. GridPage will need the displayed-name use. The accessors selectorNameDialog() and displayedNameDialog() keep their names and now return NameDialog*. The catch is the static test hooks. With two classes, init() set auto-answer on each separately, and a test could queue an answer for one without disturbing the other. With one class there is a single shared next-answer slot. That only works because each test queues one answer right before the click or trigger that consumes it. I should check that nothing queues a selector answer and then opens the displayed-name dialog first. From the treeMenu and gridButtons tests, the order is always set-then-trigger.

Other changes follow. Every include of the old dialog headers becomes wizard/ui/namedialog.h. The .ui files, translations and the mapping from keys to dialogs probably need a look, so both uses still get their own captions. The manager and Slotwright windows need the same move to language().speakFrench() and language().files, and the old declarations go from all three headers.

The tests should pin down the following. A cancelled name leaves the tree field and the grid cell unchanged, as in "Retro.80s" and "Labyrinthes". An answer with a slash, or with a character outside the code page, still reaches the finish checks. A displayed-name change still counts as unsaved work. The key count still equals the built-in count plus all catalog texts, 35 for Slotwright and 280 for the manager. For every language pointer file, no catalog message remains in the other language.